Two LH5 test files each carry their own copy of the random complete-code generator and the random block builder, and the copies have already drifted apart. Tests should share one definition so that random-code coverage stays consistent and fixes land once.

Today the decoder test and the stream-building test each define `RandomCompleteLengths` and build random `Lh5Block`s, the decoder test in its own `RandomBlocks` and the stream-building test inline. They differ in one place: what happens when the picked leaf is already at depth 16. One copy resets to index 0 and scans forward with no bound. The other wraps around with `(pick + 1) % leaves.size()`. I keep the wrapping form because it always stays inside the vector. It cannot spin forever either, since 510 symbols can never all sit at depth 16 in a complete code.

I declare `RandomCompleteLengths` and `RandomBlocks(seed, sizes)` next to `PutBlock` and define them in the shared helper source, which needs `<random>`. I also spell out `.single = {}` in the designated initializers. `RandomCodeStream` then just loops over `RandomBlocks` and keeps collecting tokens as before. The existing round-trip and chunk-size tests should still pass. They pin down that every generated code is complete and that every symbol and offset class stays reachable.